When the tool edits a registry file, the original file is overwritten with no copy left behind, so a bad edit can't be undone. Before the first change of a run, a copy of the file as it was should be kept, for every registry, whether or not it sits in a Wine prefix.

Right now the Session constructor attaches a commit guard only when choice.prefix is set: Make_Wine_Guard stops writes while Wine's server holds the file in memory. For a plain registry file no guard is installed at all, so commits simply overwrite choice.file. The commit guard is the one hook that runs before each write, which makes it the natural place to save a copy on the run's first change. I'd rather use it than put copying into the registry or store write path.

Because there is only one guard slot, the backup guard has to wrap the Wine guard instead of replacing it. It takes the file path plus an optional inner guard, and gets nullptr when there is no prefix. The Wine check should probably run before anything is copied, so a refused commit leaves no stray backup. The new store/backups header needs its own implementation. Tests should pin down that the copy is made once per run, before the first write, holds the original bytes, and that the Wine refusal still happens under a prefix.